The class memory arena can only grow and be released whole at shutdown, so a fuzzing harness that parses classes and then forgets them in a loop keeps piling up blocks and regions until it has to reboot everything. I want a way to take back everything handed out since a chosen point, including whole regions started after it. It also needs a test proving it works.

Today the class memory keeps a current region with a bump pointer (used), a list of abandoned regions, and a handedOut counter, and it only ever moves forward; releaseClassMemory frees it all at once. The fuzz world wants to take back one input's classes without rebooting. So the plan is a mark that records the number of abandoned regions, the current region's base, used, and handedOut. If the current base still matches, rewinding just restores used and handedOut. Otherwise later regions are released and the marked one, now sitting in the abandoned list at the recorded index, becomes current again. A mark that does not match this sequence leaves the regions untouched. I don't need to clear the tail, because blocks are zeroed when handed out.

The test should check both paths. For the region path, allocate a small block, then one bigger than a region (2 MiB plus a little, with 1 MiB regions) so a new region starts, and rewind. handedOut must return to its earlier value, and the next 64-byte allocation must come back at the same address and be all zero, even though I filled it with 0xAB first. For the in-region path, a mark then an 8-byte allocation then a rewind must give the same pointer again.